The whole-engine frame tests still load only the camera, the sub-mesh pool, the terrain and the display. The sky and the object library are never drawn in a real run, so nothing confirms that a landscape shows a sky dome above the ground, or that trees, rocks, houses, grass and bushes stand on it. Those tests should load every module the engine now starts. They should check that the sky sits above the terrain and that objects appear, with near trees drawn as meshes and distant ones as billboards. The existing frame test must keep its black surround.

Today the fixture writes the detail map, the minimap pictures and the arrow, and `loadModules` runs five frames, one each for the camera, the pool, the terrain and the display, plus the frame in which the console closes. The first frame test then sets `gSubMeshes->ready = true` by hand so that its square mesh gets drawn. Since the engine now also loads a sky and an objects module, five frames is no longer enough to get past loading. The hand-set flag also hides the fact that the objects module is supposed to mark the pool ready by itself.

I raise the frame count to seven, one more for the sky and one for the objects. I copy the sky's engine files into `enginefiles` in the fixture's setup, because the sky module presumably needs them to start. The include lines gain the objects, sky and sky-files headers. In the pooled-mesh test I replace the assignment with an assertion that `gSubMeshes->ready` is already true. That pins down that the objects module sets it even on a landscape with no objects at all.

The pooled-mesh test reads pixels against a black frame. A default sky would now paint its colours behind everything and break those comparisons. I could loosen the pixel checks, but it is cleaner to keep the test's meaning and give it a sky whose from, to, ambient and diffuse channels are all zero. A small static helper writes that `sky.txt` into the test landscape's engine folder, and only this test calls it.

For the sky itself I want one plain test. I write a `dust.txt` with fog start 50 and end 100, place the camera at (128, 50, -20) looking towards (128, 40, 100), run two frames and take a screenshot. I sample every eighth column on row 5 and on row 250. At the top all 50 samples must be clearly blue, with blue more than 60 above red. At the bottom more than 45 must be neither that blue nor nearly black (grey above 15), which means ground up to the fog colour. `renderedTileCount` must be positive and the error log empty. These thresholds leave room for the horizon not being perfectly level at the edges.

For objects I place the real object library, found through `QUORVANT_RUN_OBJECTS`. Trees, rocks and houses go in through the object generator with fixed seeds and minimum counts; grass and bushes go in through probability pictures. I write a daylight sky with \r\n line endings, since real sky files probably use them. After loading I expect exactly five objects. The camera stands 14 units above the ground at (110, 70) and looks across the map. For the tree object I count instances whose level handles are all off the hidden list. At level 0 more than 3 should show (near trees as meshes), and at level 1 more than 20 (billboards beyond the first level's 60 units). A free instance, or one with empty handles, should not count, so the count requires a non-free instance with non-empty handles.

Finally, the lower half of the picture should be mostly green from leaves, grass and bushes. I sample every third pixel from row 150 down. A pixel counts as green when green beats red and blue by 20, and the count must exceed 50 * 133 / 4, roughly a quarter of the sampled points. The error log must stay empty, so a missing texture or mesh in the library shows up as a failure and is not silently skipped.